When the main window is too narrow, the quick bar tucks its leftover buttons behind an overflow button. A screen reader announces that button with no useful name. It should say what the button is for, so that keyboard and screen-reader users can find the hidden commands.

BuildQuickbar adds each button's action to quickbar_ and puts a separator after saveAs_ and salvage_. It never touches the extension button that QToolBar makes for itself. That button shows the actions that don't fit when the window is narrow. Since it carries no action of ours, it has no text for assistive tools to read. The same accessibility pass also gives group boxes names and sets tab stops elsewhere, so this is one gap in a broader sweep.

QToolBar offers no public way to get at that button. The practical route is findChild<QToolButton*> with Qt's internal object name "qt_toolbar_ext_button", plus a QToolButton include. That name is a Qt detail, not API, so I guard with an if. A missing button then just means no label, not a crash. I set the accessible name once after the buttons are added. I don't set it on each resize, because the button object persists while it's hidden. A test should find the toolbar's extension button and check its accessible name.